`tavrel send` should treat its input the way "Send to LCD" in the window does, and it should always end with a clear result. Today it reads any input without limit, so pointing it at /dev/zero or an endless pipe uses up memory. It sends the raw bytes, so UTF-8 text goes out as multibyte sequences. It can hang when the send ends at once or when the device vanishes mid-send. Empty input, failed starts and progress-line endings are handled badly. Errors about standard input call it "-". The help should also say how a relative port path is resolved.

Right now `readStream` opens the file, or stdin through the C `FILE*`, calls `readAll()` and passes the bytes through `streamFromFileData` unchanged in meaning. Nothing limits the size. On a regular file that is only wasteful. On /dev/zero, a FIFO or a pipe that never closes, the process grows until it dies. The loaders in `TextFiles::load` and `BitmapLoader` are moving to `BoundedRead::readAll` with a byte cap, because a device or FIFO reports size 0 and /dev/zero never ends. `send` should use the same helper with `TextFiles::maxLoadBytes`, the cap the window uses for text to send. That gives me three outcomes, complete, too large or failed, and I can report them with `tooLargeReason` or `systemReason`. I will open stdin by `STDIN_FILENO` and name it "standard input" in messages instead of "-".

The second problem is encoding. The window decodes a file as UTF-8, or as Latin-1 when it is not valid UTF-8, and sends Latin-1. It refuses any character outside Latin-1 before a byte goes out. The command line skips all of that and sends raw bytes. I will decode with `TextDecoding::fromBytes`, the decoder pulled out of `TextFiles`, and check `Latin1Text::firstOutside`. If a character is out of range I fail with `Latin1Text::sendRefusal` before the port opens. Otherwise I send `toLatin1()`. Empty text now prints "nothing to send" and succeeds without touching the port.

The sending loop has a real hang. It wires `finished` and `failed` to `QCoreApplication::exit` and then calls `exec()`. If `PacedSender` finishes or fails inside `start()`, which can happen with a tiny stream or an immediate write error, that `exit` runs before the loop exists and is lost. `exec()` then waits forever. I could queue the exit, but it is simpler to use a local `QEventLoop` and an `ended` flag set by a single `end(reason)` lambda. I only enter the loop if the send has not already ended. A local loop also frees the send from the application object, so I can expose `transmit(CommPort&, bytes, pauseByte, pauseMs)` in the namespace's public part and test it directly with a pseudo terminal. Today, when `start()` returns false, the command exits with failure and prints nothing. I will report that the device is not open.

If the device disappears mid-send, the sender reports a generic closed port. `CommPort::connectionLost` follows and its `errorString()` names the device, so I connect it to `end` as well. The later, more specific reason wins. For the same reason the port-open failure should pass `port.errorString()` alone, since it probably already names the device and the current "cannot open %1: %2" likely repeats it. I still need to confirm that.

The progress line prints a newline only on the forced final update. A failure then prints its own leading "\n", even when no progress was ever shown, which leaves a stray blank line when stderr is not a terminal. I will track whether a progress line is open and close it once after the loop. Failure text then goes through `CommandLine::failure`, as every other error does. I also need `CommandLine::helpOption()` instead of `addHelpOption`, longer description and `--port` help text, and the shared `Command` constant.

Tests should cover the following:
- /dev/zero and an oversize file fail quickly under a memory rlimit.
- Empty input exits successfully with "nothing to send".
- Non-Latin-1 input is refused with nothing written to the port.
- UTF-8 input reaches the port as Latin-1.
- `transmit` returns at once when the send ends inside `start()`.
- A vanished device is named in the error.
- A relative `--port` resolves against the working directory.